The sales window gives no total for the basket. Each currency group in the basket grid has its own sum, but the cashier cannot read the full amount due at a glance. Once a sale is finished, the main window's status line also says nothing, although a finished delivery already reports what it wrote there. The basket should show the amount due under the grid, per currency and in a prominent font, and it should stay current as lines change. Finishing a sale should then tell the status line how many lines were written and the amount per currency.

Right now refillBasket fills grSales_, expands the groups and fits the columns, and the only totals come from the "Val" group summaries on "Sum". btnEndClick shows the refusal if there is one and stops. If there is none, it clears basket_ and accepts, and nothing is reported to the main window. The delivery form reports through its own posted signal, which the main window has to connect per form. Rather than add a similar signal to TfrmSales, I move both forms to a callback on kit::AppContext, notePosted. Its default does nothing. TvelMain sets it to showPosted, and TfrmDost calls it in place of emitting posted, so that signal goes away.

For the amount I add a small helper, basketTotal. It sums l.sum into a std::array indexed by valId and skips ids that core::isCurrencyId rejects, so an odd id cannot write outside the array. It then formats the result with core::fmt::moneyPerCurrency, which is probably the same formatting the delivery total uses. I use one helper for both the label and the status message, so the two texts always match. The label, lbTotal_, is bold, scaled to 1.5 times the point size and right-aligned. It sits between the grid and the buttons. Because I set it at the end of refillBasket, it updates whenever the basket is refilled. In btnEndClick I build the message before basket_.clear(), because after the clear the total would be empty. It goes after the refusal check, so a refused sale reports nothing.

The header needs the lbTotal_ member and a totalLabel() accessor for tests, and the test needs the QLabel include. The test should check that the label is visible and that it reads "За плащане: 50.00 BGN, 38.00 USD" for a two-line mixed-currency basket. After the sale ends, the main window's posted panel should read "Записана продажба: 2 реда, 50.00 BGN, 38.00 USD".